On a display with no window manager, dragging a top-level window's caption or frame does nothing. The toolkit only hands the drag to a window manager, so when none is running the window stays where it is and keeps its size. A drag of the caption should move the window as far as the pointer went, and a drag of a border or corner should resize it by the same amount, within the usual minimum size. A plain click on the caption should still move nothing. The display test should show this on a bare server.

Right now `FramePressInput` watches the pointer after a press on the caption or a border. Once the pointer has moved `kDragDistance` pixels on either axis, it calls `dsp::BeginMoveResize` with the press point and direction. It then clears `t_framePress` and marks `VK_LBUTTON` as up, because it expects the window manager to take the button's release. That works only when something honours `_NET_WM_MOVERESIZE`. On a bare X server the request goes nowhere. The window never moves, and the toolkit has already dropped the press. We already handle the keyboard case ourselves in `TrackMoveSizeByKeys` for exactly this kind of display, so the pointer case is the gap.

I'll keep the handoff when the root is managed and the display says it supports `_NET_WM_MOVERESIZE`. Otherwise the press stays alive and turns into our own drag. `FramePress` gets a `dragging` flag and the window's `start` rectangle, and each later motion places the window from `start` plus the pointer's total offset from the press. I could instead run a modal loop like the keyboard one. But `FramePressInput` already sees every motion and the release for the pressed root, so a drag driven by events needs no second loop and no grab of its own. Computing from `start` each time, rather than stepping from the last position, means lost or merged motion events cannot add up into drift.

The geometry goes next to the keyboard code in the move/size file as `DraggedFrame(start, direction, dx, dy)`. It uses the `_NET_WM_MOVERESIZE` direction numbers the press already records. Direction 8 offsets the whole rectangle. Otherwise 0, 6 and 7 move the left edge, 2 to 4 move the right, 0 to 2 the top, and 4 to 6 the bottom. Each moving edge is clamped so the width stays at least `kMinWidth` and the height at least the caption plus two frame borders. I'll pull that height into `LeastHeight()` so the keyboard sizing and the drag share it. `PlaceDraggedFrame` calls `SetWindowPos` only when the result differs from the model's current rect, so a motion that changes nothing triggers no repaint.

Some edge cases matter. A click that releases without crossing the threshold must still move nothing, and that behaviour stays as it is. Once dragging, small motions must apply too, so the threshold only decides when the drag starts. Dragging a left or top edge past its minimum should pin that edge, not flip the rectangle. The release has to end our drag and clear the press. I need to check that the release path still reports `VK_LBUTTON` as up, because the window manager no longer takes the release.

The old display test, `OnlyADragOfTheCaptionOrABorderMovesOrSizesTheWindow`, counted move requests through `MoveResizeWatch` and expected exactly one after a caption drag. On a server where the toolkit does the drag itself, that count becomes wrong, so I'll replace the test. The new one creates a plain `WS_OVERLAPPEDWINDOW` at 30,40 with size 300×200 and confirms that geometry on the server. It clicks the caption once, then drags from a different point by 30,20, so the two presses are not a double click. It expects the window at 60,60 both on the server and in `GetWindowRect`.

The test then drags the bottom-right corner by 40,30 and expects 340×230. The last `WM_SIZE` recorded in `g_sizes` must match the client rectangle. `wm.Asked()` must be empty, because no window manager was asked for anything. The geometry helpers come from the test window-manager header, which is probably where `Geometry` and `WindowGeometry` live, so I'll include it.